Form tests run against the fake form view, but the fake does not behave like the real Qt dialog, so tests can pass while the real dialog misbehaves. Enter always presses the default button, whichever control has the focus. Typing and clicking never move the focus. The fake records how the dialog ended in its own way. A drop-down or list box keeps a text that is separate from its selected entry, and entries appear in the order they were given, even for sorted lists. The fake should follow the real dialog's rules for opening, focus, Enter, Escape, the close box and ending.

The fake view keeps its own copy of the dialog rules. `open` fills the control states and dispatches `Created` straight to the form. `requireOpen` checks `opened` and its private `endedWith`. `dispatch` calls `form.dispatch` directly. `pressEnter` clicks the first enabled control with the `DefaultButton` style. `pressEscape` clicks the first enabled `CancelButton`, or else falls back to `closeBox`. `closeBox` raises `CloseRequested` and calls `form.cancelled` when nothing handles it. `endDialog` takes an int and keeps only the first value. The Qt `FormDialog` has its own `endedWith`, its own `closedResult`, and its own cancel-button search. So there are two rule sets, and they have already drifted apart. The fake's Enter ignores the focus completely.

Rather than patch the fake to match Qt one rule at a time, I want one run object that holds the rules and that both views drive. The fake builds `run` from the form and itself. Opening becomes `run.open()`, and then the fake moves the focus to `run.firstFocus()`. Events go through `run.raise`. Enter asks `run.enterButton(focusName)`, so the focused control can decide which button Enter presses. Escape clicks `run.escapeButton()`, or calls `run.requestClose()` when there is none. The close box also calls `run.requestClose()`, and `endDialog` hands an `forms::EndCode` to `run.end`. `FormDialog` is built the same way, with `rules(form, controls)`. Its `finish` calls `done` only when `rules.end` accepts the code, and its Enter and Escape use the same two lookups. Because of this, `endDialog` changes from int to `EndCode` across the view interface, and `FormDialog`'s int `closedResult` goes away.

Focus has to move the way a user moves it. Typing into a box focuses it first. A click on a control that `takesFocus` focuses it on the press, before the release fires `Click`. A click on a colour well focuses the well. Since a `FocusReceived` handler may end the dialog, `click` stops if the dialog is no longer open after the focus moves. `open` also sets the first focus only while the dialog is still open, because a `Created` handler might already have closed it. `requireOpen` now simply asks `isOpen()`.

Lists need the same care. A drop-down or list box reads as its selected entry. An out-of-range selection reads as empty. Setting its text selects the matching entry, or -1 when none matches. Both the template items and `setItems` pass through the shared list-ordering helper, so a sorted list comes out sorted, as it does in Qt. `setItems` still clears the selection.

Other pieces have to line up with these rules. A template whose OK button should answer Enter needs the `DefaultButton` style. The author stamp dialog's `cb_1` has only `TabStop` today. `FormDialog` no longer needs the `QFile` icon check, since templates are expected to name real icons. It also gains a `press` helper that clicks a button by name.

Tests should pin down several cases. Enter must follow the focus, not only the default style. Escape with no cancel button must request a close rather than click anything. The end code must be recorded only once, even when a second end arrives. Typing and clicking must raise `FocusReceived` before `Click`. A list's text must track its selection and entry order. A focus handler that ends the dialog on open or on click must leave it closed, with no later click.